Reading a HEIF motion photo's item location table can take time that grows with the square of the file's size when the table is one no writer makes. Examples are a version 1 item whose offset and length fields have no size yet claims 65 535 extents, or many items each reading a stretch one byte further on than the last. Such files should be refused as unreadable, while real files whose items share data, like a grid's identical tiles, must still read and compare quickly.

Today `itemLocations` loops over whatever extent count an item claims, and with offset, length and index sizes all zero, every pass reads nothing. So a 16-byte `iloc` can yield 65 535 extents. Then `regionsOf` accepts every extent that fits in the data, so forty items each running from byte `id` to the end add up to far more than the file. After reading, `changedRegions` and the tool's `changedContent` look each region up in the new reading with `find_if`, which is linear per region. They also call `bytesOf` twice per region, so two thousand tiles sharing one stretch cost quadratic lookups and copies.

I plan two guards. The first: when an extent has no size, more than one extent is refused, and otherwise the box must hold `extents × extentSize` bytes before the loop runs. The second: `regionsOf` sums the lengths of distinct (offset, length) stretches and gives up past twice the file's size. Counting distinct stretches, not all extents, is what lets shared tiles through. Refusing overlap outright would reject grids.

For comparing, I'll index the new regions by name with a hash and memoise the byte comparison, keyed on both regions' extents. Identical tiles are then compared once, and `mayChange` becomes a set.

The test builds three files. The first is the zero-size version 1 table with 65 535 extents. The second is forty items with staggered extents. The third is two thousand items whose single extent has offset 0 and length 0, meaning they run to the end. The first two must read as nullopt. The third must read as 2000 regions and compare unchanged against itself, which exercises the hashed lookup and the cached comparison.